The fitting engine can only run a logistic IRLS fit start to finish in one process, with every row in memory. A distributed fit, such as one run on Dask over chunks of X, needs to work from Python in two steps. Workers form the normal equations for their own chunk. The driver sums them and applies the update step, getting back the new coefficients, whether they changed, and the largest change.

Today the update logic sits in two places. `coefficients_changed` and `solve_normal_equations` are in the IRLS steps file. `largest_change`, the largest absolute coefficient change, which returns NaN as soon as any change is NaN, is a private helper inside the fit_irls file. A driver that holds summed A and b from many chunks has no single call that solves the system and reports convergence. I'll move `largest_change` into the steps file and add `irls_update`. It takes A, b, the current beta and tol, and returns an `UpdateStep` holding the new coefficients, the changed flag and max_change. The move means one definition of "largest change", shared by the in-process fit and the distributed path. Copying it would let the two drift apart.

The steps file needs `<algorithm>` for `std::max`. The fit_irls side drops `<cmath>` and gains `sum_normal_equations`. The chunk entry calls `irls_update` and will need `UpdateStep` declared in the steps header. Tests should pin NaN propagation from `largest_change`, and should check that `irls_update` on an identity A reproduces b with the expected changed flag for a given tol.